Reloading the file groups from their file can leave the module in a worse state than before, and it reports success when it should not. If the file cannot be read or checked, the reload empties the module's groups and loads from scratch. If the module refuses one of the file's groups for a reason other than a vanished path, the error is swallowed, the reload returns success and the module is left half-changed. A reload should change nothing when the file is bad. It should fail when a step is refused, putting the groups back as they were. A group whose path is gone from the host should still be skipped quietly, as a load would skip it.

Today `fgroup_reload` first checks that `_sys_count_fgroup()` works, then reads the file with `file_copy`. If that read fails, it falls back to `policy_list_reload(_sys_clear_fgroup, fgroup_load)`, which clears the module before loading, so a broken file can leave the module with no groups at all. If the read succeeds, it calls `put_back_changes(copy)`, ignores the result and returns 0. `put_back_changes` already does the careful part: it makes removals first, changes groups in place (using placeholders when a name collides), adds missing groups under their own ids and records the first refusal's errno. All of that is thrown away by the caller.

The fix is in the caller and in one distinction inside `put_back_changes`. When `file_copy` fails, the reload should return -1 and leave the module alone. The fallback also calls `policy_list_reload` with its old arguments, and the facl side now calls it with a file name, a check step and a put-back, so that call probably has to go regardless. Before touching the module I take a `module_copy` of its current groups. Then I apply the file. On success I return 0. On a refusal I keep errno, call `put_back_changes(before)` to restore the earlier groups and return the saved code. The rollback's own result is ignored. Since `put_back_changes` never empties the module, a partial rollback still leaves the rest in place. The explicit count check can probably go, because `module_copy` should fail the same way if the module cannot be reached. That is worth confirming.

The old comment said a group whose member is gone is left out, as a load would leave it. Turning refusals into failures would break that, so `put_back_changes` gets a `gone_ok` flag, false by default so `fgroup_put_back` keeps its current behaviour. With the flag on, an ENOENT refusal on the adding and setting steps counts as no failure. This covers the collision-fallback branch, the placeholder-then-set pass and adding missing groups. Removals keep the plain `step`, because an ENOENT there is not about a path on the host. The errno test has to happen right after the call that failed, which holds because the argument is evaluated before the lambda reads errno.

One edge case is the rollback. It restores `before` without `gone_ok`, and a group in `before` whose path has vanished since may itself be refused. That is acceptable because its result is not reported. The errno returned must be the original refusal's, not anything the rollback sets.

Tests should pin down these cases. With a malformed file, reload returns -1 and the module's groups are unchanged rather than emptied. With a file naming a group whose path no longer exists, reload returns 0 and that group is simply absent. When the module refuses a group for another reason, such as an invalid entry, reload returns -1 with that errno and the module's groups equal what they were before. `fgroup_put_back` still reports ENOENT refusals as failures.